When a texture image is built from reference images, the texels grown outward around each triangle to fill gaps should follow the chosen sampling mode. Where the fronts of two differently coloured triangles meet, Nearest should copy exactly one neighbour's colour and never blend, while Bilinear should average the colours it sees. Colours blended under Nearest would bleed into seams, and unblended fronts under Bilinear leave hard steps. A regression test should pin both cases down.

CreateTextureImageByRefImages rasterises each triangle from its reference image and then fills surrounding texels in rings. The output tag array marks each texel, and I read a tag of 1 as a texel filled by that growth rather than covered by a triangle. That reading, and how a ring texel picks its colour from already-filled neighbours under each TextureImage type, still needs a look in the implementation. The requirement is that Nearest takes one neighbour's colour unchanged, while Bilinear may average several neighbours.

To exercise this I set up two uniform 2×2 images, one pure red and one pure blue, and two triangles in a 16×16 atlas with a gap between them. The tenth argument is probably the ring count, and I set it to 6 so the two fronts have room to meet in the middle, where a ring texel has both red and blue neighbours. The check counts texels tagged 1 whose red and blue channels are both above zero. That count must be exactly zero under Nearest and positive under Bilinear. I deliberately avoid asserting exact pixel colours or positions, because those depend on ring order and tie-breaking, which should stay free to change. The return code must be 0 for both types.